The single-instance lock lives in the private temporary folder, and that folder depends on XDG_RUNTIME_DIR. One start with the variable and one without (from a terminal versus a service or a desktop start) look in different folders, so both believe they are the only instance. The same user should always find the same lock, whatever their environment says. Also, the runtime variable is honoured today for any existing directory, even one that others can read or enter, or that belongs to someone else. It should be used only when it really is the user's own private folder.

Today `PrivateTempDir` takes XDG_RUNTIME_DIR whenever `stat` says it names a directory. Otherwise it falls back to a per-user folder under TMPDIR, which the tests expect as `quarnel-<uid>`. The instance lock probably takes its folder from there. So the lock's location follows an environment variable that differs between the ways the program gets started. Two starts by the same user can end up with locks in two places, and both get `Acquired`. The variable can also point anywhere. A directory with group or other bits set, or one owned by another uid, is accepted as "private" even though it is not.

For the runtime directory I tighten the check. It must be a directory, its owner must equal `getuid()`, and its permission bits must be exactly 0700. Anything else drops through to the existing TMPDIR fallback. Checking only the owner would still accept a folder others can list or search, so the mode has to be checked too.

For the lock I don't want to depend on the variable at all. The per-user runtime folder has a fixed place: a root folder (normally /run/user) plus the numeric uid. A new `InstanceLockDir` first honours QUARNEL_LOCK_DIR, which is probably what the test harness already uses to keep locks inside the workspace. It then tries root/uid. It uses `lstat`, so a symlink there is not followed, and it requires a real directory owned by us. If either check fails, it returns `PrivateTempDir()`. The lock code then uses this folder. I could have derived the uid path inside `PrivateTempDir` itself. But that would change where every other private file goes, and the lock is the only thing that needs the same answer across environments. To test without touching the real /run/user, the root lives in `OsState` with a default of "/run/user", and `SetUserRuntimeRoot` redirects it.

There are several edge cases. A trailing slash is added to the override when it is missing. If the uid folder is missing, is a symlink to one of our folders, is a plain file, or belongs to another uid, the fallback is the private temp dir. Only the foreign-owner case needs root to set up, so it is guarded by `RunningAsRoot()`. Note that the uid folder is checked for ownership and type but not for mode, unlike the runtime variable.

For the tests, a fixture unsets QUARNEL_LOCK_DIR, points the runtime root at `dir/users`, works out the uid by writing `id -u` to a file in the workspace, and restores "/run/user" and releases the lock on teardown. The existing planted-folder test moves onto this fixture, probably so it runs without the lock override and without the machine's real per-user folder. A new test runs through runtime dirs that are group-readable, world-open, only other-searchable, private, a plain file, and (as root) foreign-owned. Only the private one may be returned; the rest give the TMPDIR fallback.

Another test takes the lock with the variable set. It expects the lock file in the user folder and `HeldElsewhere` both with the variable unset and with it pointing at a different private folder. The fallback test walks through missing, symlink, file and foreign-owned. Finally it checks that QUARNEL_LOCK_DIR beats all of them and that the lock file lands there.